Each route format converts and reports its whole-number arguments in its own way. The map reader rounds with its own helper, the expression code keeps number formatting to itself, and the wording of warnings differs between them. I want fractional, unparseable or out-of-range whole-number arguments to be handled and reported the same way in every format. Authors should see one consistent behaviour and one message style wherever they write such a number.

The shared numbers code already has LooseInt32 and RoundToInt32, but nothing turns their result into a value plus a warning. So each reader builds its own: the map reader has a private ToInt32 built on nearbyint, and FormatNumber lives in the expression code. I will add two helpers that return the value and an optional message. LooseWholeArgument works on raw text. Empty text silently gives the fallback. Text that LooseInt32 rejects gives the fallback and a message naming the argument, the text and the fallback used. ExactWholeArgument works on an already evaluated optional double. A missing value gives the fallback. An exact whole value passes unchanged. A value that rounds out of range gives no value and an "is out of range" message. A value with a fraction gives the rounded value and "is not a whole number; N taken".

The exact case has to print the number the author wrote without losing digits, so FormatNumber moves here from the expression code and gets declared in the shared header. Its 512-byte buffer covers the 327 characters of the longest fixed form. NaN probably fails RoundToInt32 and is reported as out of range, which I should check. The map reader's ToInt32 then needs replacing by these helpers, and the other callers need a look. Tests should pin the message text, the silent empty and missing cases, the out-of-range result with no value, and probably half-to-even rounding of values like 2.5.